There is no way to ask what kind of container a path is: a folder, a zip archive or a store. When a container cannot be opened, nothing says which kind refused it. Only a cause is left behind, and that cause is passed between the kinds through a shared noted-failure slot that each kind must clear in turn. Callers want to learn a path's kind without changing anything on disk. When a path fails, they want to know which kind it was taken for, with the same most telling cause that opening reports today.

Today each entry in the kinds table has a string name, a probe and an open that returns a bare FsBackend pointer. OpenContainer walks the table. For each kind whose probe accepts the path, it calls open. If that gives null, it picks up the cause with TakeNoted and folds it into the running cause with MoreTelling. At the end it notes the winner. The only way a cause reaches this loop is through that global noted slot. So the result cannot say which kind failed. It also cannot tell "this looked like my kind and was broken" apart from "this was never mine".

Answering "which kind" needs that second piece of information from the kinds themselves. I will make each open return a small result holding the backend or a cause, plus a flag that the refusal came from something genuinely of that kind. The zip open already reports a non-archive as a plain refusal with no cause, and a damaged archive as refused-as-own with its cause. The store reports refused-as-own when the file was a database. The folder open can only serve. Because each kind now returns its cause directly, there is no need to take and re-note it between kinds, and nothing in the loop depends on global state any more.

I will split the loop into ChooseKind, which returns the opened result together with the kind id, and keep OpenContainer as a thin wrapper that notes the cause when nothing opened. The same walk then serves both opening and the kind query in SelectBackend's file, which calls ChooseKind with creation refused so the store is neither made nor given its table. The string names become numeric kind ids so that a failed answer can be returned as a negative id. I am replacing ContainerKindsBegin/End with a range loop over the table. Any other user of those two functions still needs a look. The folder probe also becomes a named function, IsFolder, in place of a lambda.

The cause ranking has to stay exactly as it is. I am rewriting MoreTelling as TellsMore(later, kept). It returns false for OK, and false for CORRUPT when something is already kept; otherwise it returns true. That matches the old fold case for case. The new part is that whenever the kept cause is replaced, the kind is replaced with it. It becomes the failing kind's id if it refused as its own, otherwise 0. So a kind the path is not recorded against the path's true kind. For example, the store's CORRUPT on a damaged archive does not displace the zip's cause, and the zip stays the recorded kind. If a later kind's cause wins but it did not claim the path, the kind drops to 0 instead of keeping an earlier, unrelated id.

There are edge cases to watch. A refusal with cause OK must never overwrite a real cause. If every probe declines, the choice ends with OK and kind 0. The callers' handling of that, noting OK and returning null or 0, needs checking. A successful open returns immediately with its kind, so the causes from earlier failures are dropped.

Tests should pin down a few things. ChooseKind should give the right kind for a directory, a valid zip and a store. A truncated zip should report the zip kind with CORRUPT even after the store also fails. A plain non-archive file should fall through to the store. The kind query should leave a missing path absent on disk. OpenContainer should still note the same causes as before for the existing failure tests.